The end-to-end tests start the host under Wine, and the child inherits the test runner's standard error. Wine's helper processes also inherit it and can outlive the host, so their noise ends up in the test output. Callers need a way to send a child's standard error to a log file.

Today HostProcess forks and, in the child, connects the two pipes to standard input and output. It never touches descriptor 2, so standard error is inherited, and the header comment says so. Under Wine that is a problem. The wine binary starts helper processes that inherit the same stderr and may keep writing after the host exits, which clutters the gtest output. Redirecting inside the test harness through a shell would wrap the command and change argv handling. Passing the log path to the constructor keeps exec direct.

I'll add an optional stderrPath parameter that defaults to empty, so existing callers don't change. In the child, after the dup2 calls for the pipes, I open the path with O_WRONLY|O_CREAT|O_APPEND and mode 0644, then dup2 it onto 2. Append mode lets several hosts in one prefix share a single log. If open fails, I fall back to the inherited stderr and don't abort the child. The header comment needs updating. StartHost in the Wine test helper will pass the prefix's host-stderr.log. A test should check that the host's stderr appears in the file and not on the parent's stderr, and that an empty path still inherits.